When two clients of the same user share one game folder, each keeps its own copy of the score history. Each client overwrites the shared history file with that copy after a settled hand, so hands the other client saved are lost. Every settled hand from every client should stay in the user's file, and each client's hands should keep their order.

Today AppendScoreHistory calls LoadScoreHistoryOf(userId) and adds the record to m_ScoreHistory in memory. It then calls SaveForUser, which writes that whole in-memory list over the file. Two clients on the same folder each load the file, add their hand and save, so the last save wins and the other client's hands are gone. Reloading just before saving would narrow the window without closing it. What I want is a read-modify-write under the file's lock, where the hand is added to whatever the file holds at that moment. The store's new AddForUser does this, and the client then takes the file's records as its own history. When m_HistorySavable is false the record still goes in memory only. On a failed write I keep the existing ReportFailedWrite call with PathFor and GetLastError.

Edge cases need care. If the file cannot be read, it must stay untouched, the hand is kept in memory, and the error message names the file. The first client to add a hand may find the file empty, so an empty file has to load as no hands rather than as damaged. Tests should run two threads adding hands concurrently and check that every hand is there and that each client's hands keep their order. They should also cover a damaged file left unchanged and an empty file loading cleanly.